The relay pacing test, in which a crowd of sixty-two clients sends tiny frames and hardly reads beside an honest pair, is too gentle to show what it claims. The honest pair only sends 16-byte frames for 10 seconds. That run is short enough that the system's per-connection room for the crowd may never fill, so the relay is never pushed into real trouble. The test should run long enough, with honest frames big enough, that the crowd's buffers fill first. It should still show that the pair is neither stalled nor dropped, and that the relay's memory stays bounded.

Today the test starts a relay with max-clients 64 and greets two honest clients. Each runs a Player with a 5 ms interval and a frame body of 16. Beside them sixty-two crowd clients each write 4-byte frames a thousand times a second and read only what fits in an 8 KiB receive buffer every 4 seconds. The main loop samples VmRSS every 200 ms for 10 seconds. The pair must then not be closed or failed, must have no gap of 2 seconds or more, must arrive in order, and must have heard more than 1800 frames. The relay's peak memory must stay under 64 MiB when that is measured. The weakness is timing. What the kernel holds for each crowd connection may not be full after 10 seconds, so the relay's own pacing and queueing may never come into play while the honest pair is still running.

I want the stress to arrive before the measurement window closes. So I lengthen the loop to 15 seconds and make the pair's frames bigger, passing 96 instead of 16. Per the comment, that is 100-byte frames with the header included, so the honest traffic is no longer negligible next to the crowd. I could slow the crowd's reading instead, but that would change what the crowd models. Extending the window keeps the scenario the same and only gives it time to reach the state it is meant to test. I update the comment at the top to say frames are 100 bytes and why fifteen seconds.

The frame-count floor must scale with the window. At 200 frames a second over 15 seconds the ideal is 3000. I set the floor to 2800, which leaves the same slack of 200 frames that 1800 left against 2000. The in-loop comment about "10 s at 200 a second" becomes 15 s. The stall bound of 2 seconds, the order check and the 64 MiB memory limit stay as they are, since the test should still hold them under heavier load. The "of" message keeps reporting the other player's sent count, so a shortfall is easy to read.